If the Master row holds a database version that is not a whole number (text, a fraction, a negative or oversized value), the About dialog shows a misleading number instead of what is really stored. It should show the stored value verbatim, as plain text, so the user sees what is actually in the database.

Today Form_about puts QString::number(get_database_version()) into label_db_version. get_database_version reads the version column into an int through read_value, so anything that is not a small whole number is silently turned into some number. I am changing get_database_version to return long long and to throw Database_version_error when the stored value is no whole number in range. The error carries the value as it is shown. So the About form needs to catch that error and show error.shown() in the label. Otherwise the dialog would fail to open.

The shown text comes straight from the database and could contain markup. So the label must be switched to Qt::PlainText before the text is set. Otherwise a QLabel on auto format could render something like <b>abc</b> as rich text. My test stores '<b>abc</b>' after setting the version to 7. It checks that the label reads exactly "'<b>abc</b>'", quotes included, and that its text format is PlainText. That pins down both the fallback path and that the markup is not interpreted.